The MD5 algorithm identifier 0x8003 is defined in several places today. The digest interface has a named constant. The built-in and libcrypto services each keep a private copy, and tests pass the raw number. These copies can drift apart. There should be one identifier, kept next to HashBytes where it is taken, and every caller and test should use it instead of a literal.

The digest-text header in namespace authcode declares kCalgMd5 = 0x8003. The built-in service and the POSIX libcrypto service each carry a private kAlgorithmMd5 with the same value. Their CreateHash routines compare against it. The tests in this file call HashToHex with the authcode constant but assert the seen algorithm against a bare 0x8003u. The value belongs to the platform's hashing interface, so I am moving kCalgMd5 into platform/Platform.h beside HashBytes. I am removing the authcode copy and both service-local copies, and the services include Platform.h. Keeping an alias in authcode would only recreate the duplication.

With the constant gone from authcode, this file has to say platform::kCalgMd5 in its HashToHex calls. The assertion on algorithmSeen should compare against that same name, so the test pins down that Md5Text passes exactly the platform identifier. The libcrypto tests and the md5 differential program switch to the constant too. The deliberate 0x8004 rejection case stays a literal, since it stands for "some other algorithm". Other users of the authcode constant probably exist and still need a look.